Decimation is not covered by any test on meshes past 131,072 points. Above that size the queue takes a different path: it asks ahead for the per-point flags of the contraction test and for the polygon, and its arrays and heap get much larger than on the shared test meshes. A large closed mesh should decimate to the requested triangle count and stay closed and manifold, and a test should guard that.

Every decimation test I have uses the shared meshes, and none of them goes past 131,072 points. Past that count the queue also asks ahead for the per-point flags of the contraction test and for the polygon, so that path gets no test at all. Its arrays and heap are also sized well beyond anything the current tests allocate. A sphere from MakeSphere with radius 10 and subdivision level 7 gives 163,842 points, which is above the threshold. It is closed and genus zero, so the right result is easy to state. I would rather use it than load a big file, because it needs no data and does not change between runs.

I ask for 4000 fewer triangles with TriangleCountStoppingCriterion. Each collapse on a closed mesh removes two triangles and one vertex, so I expect 2000 fewer vertices. The triangle count should hit the target exactly, or land one below it, which I also allow. The test should then check that the mesh is manifold, has no free edges, has Euler characteristic 2 and passes TrianglesSound. That shows the large-mesh path leaves the topology intact.